Several grids across the points-exchange, gift and stock-movement windows size their columns badly. The goods and exchanged-today grids in the points exchange form come out too narrow or too wide, and rows use the style's default height. The exchanged grid is never fitted to its data at all. Columns should be sized consistently to their data, row height should match the text, and all these grids should look alike.

Right now makeGrid in this file hides the vertical header and fixes its section size, but it never sets a row height, so rows get whatever the style gives them. The stock movement grid already sets rows to the font height plus 8, and I want the same here. After loadNumber fills m_goods, it calls m_goodsGrid->resizeColumnsToContents(). By default Qt only samples a limited number of rows for that, so a long value further down can be cut off. reloadExchanged never resizes m_exchangedGrid at all. I'll set the horizontal header's resize-contents precision to 200 in makeGrid. Then I'll replace the bare resize with a shared fitGridColumns(grid, model) helper from stock/ui/grid_columns.h. The same swap goes into the gift list, the movement-line history and the stock movement window, so every grid follows one sizing rule.

I need the helper to cope with an empty model, because reloadExchanged can end up with no rows, for example when the query fails and the DbError is caught. In reloadExchanged I'll call it after the current index is set. The last column still stretches. A test should load a model whose widest value sits past the first rows, then check that the column fits it and that the row height matches the font metrics.